Today the viewer compares two pictures in only three ways: blending the overlay at a chosen opacity, showing the per-channel difference, or flickering between the two. Some misalignments and colour shifts are easier to judge when the two pictures sit side by side with a hard edge between them. Add a swipe view, with picture 1 left of a vertical line and the overlay opaque right of it, where the line can be dragged. Add a checkerboard view whose square size can be set. Both should work in the window and in the command-line render, with only one way of comparing active at a time.

Right now the controller knows only one comparison setting, FDifferenceView. OverlayDrawMode picks between dmDifference and dmBlend, and SetDifferenceView stops the flicker and pushes that draw mode to FRotLayer's bitmap. Flicker is tracked on its own flag. A split view needs two things the overlay layer does not get today: opaque drawing instead of blending, and a limit on where the overlay paints. The other files show that the layer can take a paint region, either right of a line or a checker pattern, so the controller has to compute that region and hand it over.

I am adding a single TSplit state (None, Swipe, Checker) rather than two more booleans. That way the swipe and the checkerboard cannot both be on. Turning either one on clears FDifferenceView, and turning the difference view on sets the split back to None. Turning one split off only clears it if it is the split currently on. OverlayDrawMode gives the difference view first priority, then dmOpaque for any split, then dmBlend. One helper, ShowDrawing, will push both the region and the draw mode, so each setter calls it instead of repeating that code. It returns early when there is no overlay layer. CommitImage2 also has to set the region, so a picture 2 loaded while a split is on shows the split straight away.

Edge cases. The swipe line is stored in picture-1 pixels as an optional. When the swipe first turns on and no line has been set, the line goes to the middle of picture 1. The checker square is clamped between MinCheckerSquare and MaxCheckerSquare, and the CLI reuses these constants to reject values outside 4..1024. Flicker has to clear the region so each of its states shows a whole picture. SwipeTo returns false unless the swipe is on and the controls are enabled, so the window falls back to panning in that case.

Other places need updates too. The view status gains Swipe and Checker modes. The form gets menu actions on S and C, and a drag flag so that a drag moves the line instead of panning. The render command accepts swipe:X and checker:N. Tests should pin down that only one mode is on at a time, the default line at half of picture 1's width, the clamping of the square size, the region being cleared during flicker, and the status mode reporting each state.